The cell buffer drops C0 and C1 controls and the bidi controls, but it still stores other zero-width format characters. Those are the zero-width space, the line and paragraph separators, the word joiner and invisible operators, the deprecated format controls and the BOM. When text from programs, agents or the daemon carries them, they can hide word breaks, or break or reorder lines on some terminals. The buffer should drop them too.

Today Buffer::set_string skips a code point when base::is_control_character or base::is_bidi_control holds. Everything else is stored, including U+200B, U+2028/U+2029, U+2060..U+2064, U+206A..U+206F and U+FEFF. The text sanitizer's dropped() already removes a wider set. It uses hand-written ranges that overlap the bidi set: U+200B..U+200F, U+2028..U+202E, U+2060..U+206F, U+061C and U+FEFF. So the two places disagree, and the ranges are duplicated.

I'll add a predicate next to is_bidi_control that holds for the bidi controls plus these invisible format characters. The buffer will call it, and dropped() will be that predicate plus U+200C and U+200D. I'm keeping the joiners out of the shared set on purpose. In the buffer they are width-0 characters that join the previous cell and shape emoji and scripts, so dropping them there would break rendering. Sanitize may still strip them. The buffer's header comment and sanitize's comment both need rewording. Tests should show that the buffer drops U+200B, U+2028 and U+FEFF, and that ZWJ still joins the previous cell.